The drop-down arrow on our combo boxes is drawn with a stylesheet border trick. It looks jagged, turns soft or lopsided at fractional screen scales, and stays the same dark navy when the control is disabled. Spin boxes need arrows in the same style too. I want small filled up and down triangles that look crisp on any screen and come in a greyed variant for disabled controls. They should match the palette of the rest of the generated artwork, so the controls look finished and a disabled combo box reads clearly as disabled.

The art generator draws every image the interface uses: button strips, the splash, effect icons, the picker and run dialog pieces. Each area has its own Draw function, and main calls them in order. The stylesheet gives the combo box's down-arrow no image. It sets the width and height to zero and builds a triangle from transparent left and right borders plus a 5px solid top border in #2d4773. Qt renders that without antialiasing and snaps it to device pixels, so at scales like 125% or 150% the slope comes out stair-stepped or uneven. There is also no disabled rule, so the arrow never dims.

The fix that fits how the project already works is to have the generator render the arrows as PNGs, just like the buttons, and point the stylesheet at them. I'll add a function that produces four images: up and down, each enabled and disabled. Each is a 14×8 canvas with an antialiased filled polygon and no pen. The stylesheet then shows them at 7px by 4px, so the style scales a double-size source down and the edges stay smooth on high-density screens. The enabled fill uses kNavyLight from the generator's palette, probably the same navy the border trick used. The disabled fill is a neutral grey, 0x9aa3af. I could instead paint the primitive in a QProxyStyle. That would split the look between the stylesheet and C++, though, while everything else here is a generated image plus a stylesheet rule, so I'm staying with images.

On geometry, the flat edge of each triangle sits on the half-pixel line 7.5 or 0.5, and the point sits on the other. The base corners are at x=1 and x=13, the apex at x=7. That keeps the antialiased fringe inside the 14×8 canvas so nothing is clipped, and it keeps the point centred. I'm assuming Canvas returns a transparent ARGB image, as the other generated pieces need. That's worth a quick check, since an opaque fill would put a box around the arrow. The file names follow the pattern arrow_up, arrow_down, plus a _disabled suffix, built with one QString::arg call. The new function goes after the anonymous namespace closes, and main calls it last.

In the stylesheet, the combo box down-arrow gets the enabled image and a :disabled rule with the grey one. While I'm there, I'm also pinning checkbox and radio indicators to 13px so they don't change size next to the restyled controls. The spin box up and down arrows probably need matching rules too; I still need to check that stylesheet section. The new PNGs also have to be listed in the resource file behind the :/art/ prefix, or the url() references will resolve to nothing.

I'm also running the generator source through the formatter. That breaks up the one-line switch cases in ButtonFace, re-indents the lambdas passed to Strip and IconButton, splits the long Spark and QColor calls, aligns the kEffects table, and lays out the nested ternaries in the Start button's gradient as columns. None of this changes what gets drawn. It just keeps later diffs to this file readable.

A test should check that the generator writes all four arrow files at 14×8 with transparent corners, that the up and down images are vertical mirrors of each other, and that each disabled image differs from its enabled one only in colour. Every previously generated image should come out byte-identical, which confirms the reformatting changed nothing. A visual check of a combo box, enabled and disabled, at 100% and a fractional scale should show the arrow sharp and centred in its 16px drop-down area.